Saving a certificate's XML copy on a full disk is not handled well. The copy and its line in the checksum ledger should either both be written whole, or the earlier copy and the ledger should stay exactly as they were, with an error that says the disk is full. A ledger line the disk only partly took must not stay behind. A ledger that already ends partway through a line must not swallow the next entry. Once space frees up, the next save should go through and pass the integrity check. Tests should cover all of this on a real full disk.

The storage writes two things for each certificate: the XML copy in the folder, and a "checksum|filename" line appended to checksums.txt. The existing test checks that appending adds lines at the end and that allChecksums reads them back. Nothing checks what happens when a write stops partway. If the ledger ends without a trailing newline, whether from an earlier crash or a disk that ran out, a plain append probably glues the new entry onto the broken one. The new line then never parses as its own entry. So the first thing I want to pin down, inside the existing checksum test, is this: after writing "ddd|cut" with no newline, appendChecksum must produce "ddd|cut\neee|next.xml\n", and allChecksums must map eee to next.xml.

For the full disk itself I want a real ENOSPC, not a file size limit. The report renderer tests already fake a full disk with RLIMIT_FSIZE, and that is tempting here too. But a size limit applies to each file and gives EFBIG. Here the copy and the ledger compete for the same free space. I also want the system error to contain "No space left on device". So the test uses a small tmpfs through SmallDisk, fills it with fill(room), and skips with a clear message when the test is not root and cannot mount one.

The test is data-driven. "No room" leaves no space at all. In that case saving must return an empty path and leave the ledger byte-for-byte as it was. Only the first copy and checksums.txt may be in the folder, so no temporary file is left behind. The same-named earlier copy must be unchanged. The error must read "Не удалось записать файл XML-копии: <native path> (на диске нет места)". "Room for the copy" gives one page, and both writes have to succeed.

The hardest case sizes the ledger to 4096 − 30 bytes, so its last page has only 30 bytes free. The new copy gets a different name, so it is a new file that takes the one free page. The ledger line then fits only partly. The storage must cut those bytes back off, report "Не удалось дописать журнал контрольных сумм XML-копий: <native path> (на диске нет места)", and leave isSaved false for the second record. The padding line is built as "padding|", then p's, then a newline, with 9 bytes left out for the prefix and newline, so the ledger lands on the exact size.

Two more rows combine a cut ledger (the first 30 characters of goldenChecksum) with room and with no room. With room, the expected ledger is the old bytes, then a newline, then the new line. Without room, the ledger must stay exactly as it was, and the missing newline must not be written on its own either.

Every row ends the same way. The test removes the filler, saves the second record again, and expects secondPath, a passing verifyCertificateIntegrity, and isSaved true. When the names differ, the first certificate must still verify and count as saved. This proves a failed attempt leaves nothing that poisons later saves.

In the storage code itself, the newline repair, the truncate-back on a short ledger write, and the "(на диске нет места)" suffix with the system text returned through the new out-parameter all still need a look. Other writers, such as the PDF and package exports, are getting the same suffix, so the wording should match across them.